The arena's merge can only rebuild one tournament from its shards. Users who ran several tournaments with the same program, rules, data and cap, but with other levels, seeds or match counts, have no way to rate them together. A match that appears in two runs should count once if its result agrees, and should be refused, with the file and line named, if the results differ.

Today the header offers MergeArenaCsvs, which takes paths, reads them, checks they are one tournament and puts the matches into CMatchSlots in the tournament's order. CMatchSlots already records where each match came from in m_from ("FILE line N" or "this run"), but it gives out only the outcomes. Pooling needs that provenance for its conflict message, which names both places, for example "line 3: seed 42 green 0 blue 2 with another result than in ... line 3". So I am adding a Sources() accessor next to Outcomes(). I am also splitting the merge of files already read out into MergeShardCsvs. That way the pool code can group parsed ArenaCsv objects by tournament, merge each group's shards with the existing rules, and get back pFrom per outcome without reading any file twice. pPaths stays only for naming files in messages.

The pool code also needs two shared helpers, so I am declaring them here instead of copying them. ArenaMatchName gives the "seed S green G blue B" wording that messages use. SameMatchResult compares two outcomes and ignores their times, since reruns differ only in time. MergeArenaCsvs should keep its current behaviour, probably by delegating to the new function. The tests should pin down three things: pooled tournaments rate exactly as one tournament holding the same matches, duplicates are counted, and a conflicting duplicate is refused with the exact message.